Each back end (Windows, GTK, the in-memory test back end) keeps its own copy of the same control bookkeeping. Each copies the creation spec field by field into its control record, and each defines its own helpers for telling a tab page, a memo, a box or an editable combo box. DWContentBounds also has to be handed a tab-page test by every caller. These copies can drift apart, so that one back end classifies a control differently from another. The creation data and these classifications should be defined once, shared by all back ends, and behave the same everywhere.

Today the Windows back end has file-local helpers in its anonymous namespace: IsMultiLine, IsEditableCombo, IsBox and IsTabPage, each taking a stcDWWinControl. CreateControl fills lngID, udtType, intFeatures, bolInWindow, lngContainerID, udtBounds, intMinimum, intMaximum, bolEnabled and bolVisible one at a time from the spec and its object. The memory and GTK back ends do almost exactly the same with their own record types. GetControlBounds passes DWContentBounds a lambda only so the template can ask whether a container is a tab page. The logic is identical in every copy, so this is duplication and not a difference in behaviour.

The fix is a shared base record in the common header, stcDWNativeControl. It holds the fields every back end keeps, a TakeSpec that copies them from a stcDWControlSpec, and the predicates HasFeature, IsBox, IsTabPage, IsMultiLine and IsEditableCombo as const members. stcDWWinControl and its siblings probably derive from it and add their native handles; I still need to check that the Windows record's own declarations of these fields go away, so that none are shadowed. I could have moved the free functions into a shared header as templates over any control type. Member functions on one base say more clearly that every back end's control has these properties. They also let DWContentBounds call container->IsTabPage() directly and drop its extra template parameter and the lambdas at the call sites.

In the Windows file, every call to the free helpers becomes a member call. That covers EditOf, ContainerHandle, Place, CreateControl, GetText, SetText, the selection functions, HandleCommand's focus and selection-change handling, and WM_GETDLGCODE. The field-by-field copy collapses into c.TakeSpec(spec). ustrText is still set separately, because the Windows text is backend-specific. I have to watch the order: bolInWindow and lngContainerID are read just after TakeSpec to find the container, so TakeSpec must come first, and it does.

There are some edge cases to check. TakeSpec dereferences spec.pObject, just as the old code read the object's fields. The CreateControl code before this point probably already relied on it, but it is worth a look. The defaults in the base record (intMaximum of 100, bolInWindow true) only matter for records not built through TakeSpec. HasFeature tests with greater-than-zero. That agrees with a not-equal-to-zero test as long as feature bits never reach the sign bit of an int, and I should confirm the existing HasFeature had the same form so nothing shifts.

The memory and GTK back ends need the same treatment. Their local IsTabPage, IsMultiLine and IsEditableCombo go, their CreateControl uses TakeSpec, and their GetControlBounds drops the lambda. Any other caller of DWContentBounds with four arguments will fail to compile until it is updated, which is the right way for it to fail.

Tests should pin down that behaviour is unchanged. The memory back end can create controls inside a tab page, a group box and the window, and check GetControlBounds against the expected content coordinates, including the top inset for tab pages. They should check that enabled, visible, range and container ids come through from the spec. An editable combo should still report its text and selection, and a multi-line edit should still handle line-ending conversion in GetText, SetText and the selection offsets.